The viewer forgets every book once it is closed. To get back to a comic or folder I was reading, I have to browse to it again with one of the open commands and then page forward to where I stopped. I want a list of recently read books that I can reach from the open buttons on the toolbar, and also from a command when the toolbar is hidden. Picking a book from the list should open it on the page I last looked at. A book that no longer exists should be reported and dropped from the list. I also want a way to clear the list.

Today the main frame builds its actions, a toolbar that holds them, and a status bar. The open-file, open-folder and open-archive actions sit on the toolbar as plain buttons. closeEvent stores only whether the window is maximized before it hands off to QMainWindow. The view opens a folder or archive by sorting the page list and calling TurnPage(true), which always starts at the first page. Nothing remembers which book was open or which page was showing, so there is nothing to offer back to the user.

The view side needs most of the work. Each successful opening in ScanFolder, OpenZip and OpenPco goes through a new ShowOpenedBook. It looks up the path and source kind in g_recentBooks. It starts on the remembered page when resuming is enabled in the options or when the opening comes from the recent list. If that page has since disappeared from the book, it falls back to the first page. It then records the book at the front of the list. LeaveBook writes the last shown page and saves. ResetForNewSource calls it, so switching books records the old one. OpenRecentBook checks that the path still exists. If it doesn't, the entry is forgotten and the user is told the opening failed. The app loads the list at startup, next to g_option.Load().

In this file, the frame builds one QMenu and attaches it to the three open buttons with QToolButton::MenuButtonPopup. A click on a button still opens its dialog, and the arrow drops down the list. I considered a separate toolbar action or a File submenu. Sharing one menu across the open buttons keeps it where people already go to open things and avoids adding another control. qobject_cast guards against widgetForAction returning something other than a tool button. I fill the menu on aboutToShow instead of keeping it in sync, because the list also changes inside the view on every open and leave, and rebuilding it on demand is simpler.

Each entry's label is a mnemonic number followed by the path. The number is taken modulo 10, so the tenth entry gets 0. Ampersands in the path are doubled so they show literally and are not read as accelerators. The path is stored as a local 8-bit std::string, so I decode it with fromLocal8Bit. The lambda captures that std::string, so the view gets back exactly the bytes it stored, not a QString round-trip. With no entries, a disabled placeholder stays visible. The clear action sits below a separator and is disabled when the list is empty. It clears and saves right away.

OnRecentBooks is the keyboard route, and it overrides an interface method. When the toolbar is visible, the menu pops up under the open-file button. When the toolbar is hidden, as in fullscreen or after the user hides it, it pops up at the view's top-left corner. closeEvent has to call m_view.LeaveBook() so that the page open at exit is saved. Without that, only book switches would be recorded. The header needs the menu member, the two private functions, and a RecentMenu() accessor for tests.

Tests should check several things. The menu attaches to all three buttons. An empty list shows the disabled placeholder and a disabled clear action. Entries are numbered, and ampersands are escaped. Triggering an entry reopens the book on its stored page, and a missing path drops out of the list. Clearing empties the list. Closing the window records the current page.